The directory window's web field is found by its hard-coded design name "Text2", both in the event filter and where it is styled as a link. Outside code can also look up detail boxes by those design names. The web box should be found by what the field means, its Web role, so directories whose web field sits in another box still work.

Right now `value(FieldRole)` walks `m_directory.fields`, finds the field with the given role and reads its `boxName` box. But the click handling in `eventFilter` and the `showAsLink` call in `buildDetailFrame` skip that mapping and ask for `box(QStringLiteral("Text2"))` directly. That ties the web behaviour to one design name. The public `box(const QString&)` also lets callers depend on those names. The cleaner fix is to pull the role-to-box lookup out of `value` into a public `box(FieldRole)`. `value` then just reads that box's text, and the name-based `box` moves to private as a plain detail of the design. I could have repeated the loop in each caller, but having the one lookup keeps them consistent.

For an edge case, when a directory has no Web field, `box(FieldRole::Web)` returns null. `eventFilter` would then be comparing `watched` against null, so I guard on `watched` first. `showAsLink` would get null there too, so I still need to check that it copes with it. Callers elsewhere that use names need a look. Tests should cover that clicking the web box emits `webAddressRequested` and that a directory without a web field emits nothing.